When the background worker installs a new program version or runtime files, the running copy has to restart, but the worker has no way to do this today. The user should see a short notice and the program should come back up by itself, keeping its arguments and folder. If the relaunch fails, the user should be told to reopen it by hand.

Separately, the worker should not be able to close the authorisation window while a schema upgrade is running.

All the worker's requests to the interface pass through the bridge, which uses onUi to hop onto the UI thread. So a restart request belongs there too, taking the notice text and the executable to launch. The update code decides those, probably from its own restart texts and the executable it records. On the UI thread I show the message with PopUpMessageTimed for 10, then relaunch with QProcess::startDetached. The new copy gets QCoreApplication::arguments() minus the program name and the current directory, so it sees the same environment. As I understand it, the new copy waits for this one to release the single-instance lock, so starting it before quitting is fine. If startDetached fails I show an error and return, and the current copy keeps running. On success I call QCoreApplication::exit(0) directly rather than closing the home window. That window's close path asks closing questions, and a restart loses nothing pending. This needs app/Dialogs.h, QDir and QProcess.

closeStartupWindow currently forces NaoFecharFormLocal to false before calling closeSilently. That overrides the very flag the authorisation window sets to refuse closing during the schema upgrade. I drop the reset so the window's own guard applies.

Tests should check three things. A failed launch leaves the event loop running and shows the error. A successful one ends the loop with code 0. A close request while the flag is set leaves the window open.